The class IDs of the private LAV filters (splitter source, splitter, audio decoder, video decoder) are typed out as GUID literals in the private filter registration code, and the engine tests repeat the same literals on their own. Nothing ties the copies together. If one copy changes or gets a digit wrong, registration and the code or tests that look these filters up stop agreeing, and nothing reports it. These IDs should be defined once, in a place the media code and the tests both use, so every consumer refers to the same values.

Right now the anonymous namespace of the private filters source holds seven constexpr CLSIDs built from "_guid" string literals, four of them for LAV: kLAVSplitterSource, kLAVSplitter, kLAVAudio and kLAVVideo. They are used in two places. PrivateFilterRecs lists them with fkPrivate and a display name, and RegisterPrivateLAVFilters hands them to factories.Add when LAVSplitter.ax, LAVAudio.ax or LAVVideo.ax exists in the given folder. The engine test keeps its own kPrivateVideo, kPrivateAudio and kPrivateSource, built from the same GUID strings. So the same IDs live in two files with nothing linking them.

The issue is duplication, not wrong behaviour. Other media code that needs to recognise a private LAV filter would have to write the literal a third time. I want a single definition, and media/private/private_classes.h is the natural home because it is media-level and not local to one source file. Its names are CLSID_PrivateSplitterSource, CLSID_PrivateSplitter, CLSID_PrivateAudioDecoder and CLSID_PrivateVideoDecoder. Before relying on them I still need to check that their values are exactly the four GUIDs being dropped here. If any differs, registration silently moves to a different class ID and existing settings that refer to the old ones stop matching.

I considered moving the existing constants into the private_filters header. That would make the registration module the owner of these IDs, and anyone wanting only the IDs would have to pull in registration. A small header with just the class IDs keeps that dependency light. I leave kFfdshowVideo, kFfdshowAudio and kVSFilter local for now, since nothing outside this file needs them yet.

In the registration code only the identifiers change. PrivateFilterRecs keeps the same six LAV entries and names, including the second splitter-source entry ("Wave LAV Splitter Source") and the second audio entry ("…for Sondrel"). RegisterPrivateLAVFilters keeps the same file checks, and the splitter file still backs both the source and the splitter classes. The test's aliases become plain copies of the shared constants. That only compiles if the shared ones are constexpr themselves, which I need to confirm in the header. I also include the new header in the test directly instead of relying on it coming in through private_filters.h.

The test file is also being trimmed at the same time. Filter creation and frame capture go through testing_engine helpers from engine_fixture.h, so the task_memory and cstring includes are no longer needed. That is a separate cleanup, but it touches the same file.

For tests, the key check is that after registering a folder containing the .ax files, creating a filter by each shared class ID returns a filter whose ClassOf reports that same ID. The existing tests that create by kPrivateVideo, kPrivateAudio and kPrivateSource and play clips through them already do this, now against the shared definition rather than a private copy. They will keep passing as long as the header's values match what the filter modules actually expose.